Opening, creating or saving a collection reports success as a plain bool. The reason for a failure sits in a separate lastError() string that callers must remember to read afterwards. That is unlike close(), flushDatabase() and the other operations, which already return a result carrying their failure. Open and save should hand back their failure directly, with the reason the user sees, so nothing can be lost or read stale. The tests should check the reason through that returned failure.

Today readFromURL, createUntitledPackage and writeSafelyToURL return bool and stash the reason in lastError_. Tests therefore assert the bool first and then query document->lastError() in a second statement. The app delegate does the same to fill its alert. That pattern is fragile. A caller can show an error left over from an earlier call, or forget to log the failure at all. Meanwhile close() and the flush path already return Result<>, and the test helpers expectOk and failureOf already work on it. So the natural move is to make the open and save entry points return Result<> too, and drop the public lastError() accessor.

Loading code probably still needs a place to record why it stopped partway, so I keep a private loadFailure_ that readFromURL turns into its returned failure. I'll also make initializeDatabase return Result<>, since it sits on that path. I could have kept lastError() alongside the new return value, but two sources for the same reason invite drift, so it goes. In the delegate, each failed open or create logs its failure() and alerts with its reason().

In this test file, a failed save to a missing parent folder must still yield a non-empty reason. The document must stay working and then save in place. The refusal tests read the reason from failureOf(readFromURL(...)) and check it contains the expected text, and the database stays null. The successful save under a new name uses expectOk. The shared newCollection and openCollection helpers and the lock tests follow the same shape. Other callers of these three functions still need a look.